The recognition fuzzer and the document fuzzer each carry their own copy of the same logic that picks a scratch folder for the run. That folder goes in memory under /dev/shm when possible and in the normal temporary place otherwise. Two copies can drift apart. Every fuzz target should get its scratch folder from the one place the fuzz harness already serves.

Right now this file has a file-local `Folder()`. It builds a static `QTemporaryDir` once per run. It first tries a "/dev/shm/rilvan-fuzz-XXXXXX" template if /dev/shm exists and the directory is valid. If not, it falls back to a default `QTemporaryDir`. The document fuzzer has a word-for-word copy of this. I want one shared `FuzzFolder()` in the fuzz harness, declared next to `FuzzBytes` and `SplitFuzzInput`, which both fuzzers already use. This is better than keeping the two copies in step by hand. The function keeps the same static-lifetime behaviour, so there is still one folder for the whole process and the /dev/shm path is still preferred.

In this file, `FuzzRecognition` builds `runPath` from `FuzzFolder()`. The QDir and QTemporaryDir includes go away, because `Put` only needs QFile. `<memory>` stays, probably for some other use here. The harness source gains QDir and memory includes. Its header probably needs QTemporaryDir so callers can see the return type, and I still need to check that. The document fuzzer changes the same way, including its PGC path. Behaviour should not change, so it is enough for both fuzz targets to build and run against the shared folder.